Every command except to-utf8 and to-sjis reads its files as Shift-JIS, even when a file is really UTF-8. With -i, such a file is quietly rewritten with some tags still in it, because a "[" can be taken as part of a multi-byte character. Unicode files, whether UTF-8 or UTF-16, with or without a byte-order mark, should instead be reported and left untouched, and the run should fail while other files are still processed. A `--from-utf8` option should let users convert UTF-8 files to Shift-JIS first, with `--lossy` working as it does for to-sjis.

Right now the runner hands every file straight to the command's filter through a Shift-JIS reader. Only to-utf8 and to-sjis know about UTF-8. For the other commands, a UTF-8 lead byte followed by "[" can be read as a two-byte Shift-JIS character, so the tag parser never sees the bracket. The file then comes out with the tag still in it and no error. Under -i the damaged result replaces the original. The real test data already includes UTF-8 files, some with a byte-order mark, and the existing tests expect delete-blank-lines and shift-tags to handle them without complaint.

I want the runner to decide on the encoding before any command runs. ReadsUtf8 asks the input-encoding code what the file is. A Shift-JIS file goes through as before. UTF-16 is refused outright. UTF-8 is refused unless the user passed --from-utf8, and the refusal names that option so the fix is obvious. Because the refusal is an EInOutError raised inside Process, the file stays as it was, the run exits 1, and the remaining files are still handled. I could simply convert every UTF-8 file automatically, but with -i that would change the encoding of the user's file without asking, so I make it opt-in. The two converting commands skip the detection entirely. Passing --from-utf8 to either of them is a usage error, since it would mean nothing there.

When --from-utf8 is set, Convert puts the checked Shift-JIS encoder in front of the command's filter, the same encoder to-sjis uses, so --lossy and the file:line report of unrepresentable characters behave the same way. The encoder's replacement note has to be usable outside its command table entry, so ReplacedNote moves down next to a MakeFromUtf8Filter helper. The check command casts its filter to TTagCheckFilter to read the problems, and that cast has to reach past the chain to the command's own part. CommandPart handles that. The option also needs a line in the help text.

There are several edge cases, and I still need to confirm how the detection itself handles them. UTF-8 may first appear past the reader's first block, and a character may be split across a block boundary, so the check has to look at the whole file, not just its start. Byte-order marks for UTF-8 and both UTF-16 orders must be recognised. A Shift-JIS file whose half-width kana happen to form one valid two-byte UTF-8 sequence must stay Shift-JIS. Otherwise ordinary files would start being refused. A UTF-8 byte-order mark is dropped by the conversion.

The tests need updating accordingly. The help test should look for --from-utf8, and the usage-error cases should include to-sjis with that option. The blank-line test over the line-break samples needs --from-utf8, and its expected output must be the original with the mark removed. The shift round trip runs forward with --from-utf8, back without it, and then to-utf8 -i, and it compares against the original without the mark.

New tests should cover every non-converting command, check included, on a pair of files: one in UTF-8 and one in code page 932. Without the option, the run exits 1, the UTF-8 file is unchanged, the error names it along with "UTF-8" and --from-utf8, and the Shift-JIS file is processed normally. With the option, the run exits 0 and both files end up with identical output. I also want tests for the U+2665 refusal on line 2 and for the lossy "?" with its "1 文字" note, plus the detection cases described above.